Validation failures in `enqueue_job`, such as a missing task key, unserializable args or a failed runnable lookup, are thrown as database errors even though no database is involved. Callers cannot tell those failures apart from real database failures. Report them as general Tavrin errors, and keep database errors for actual database failures.

Right now `enqueue_job` uses `db::DbError::custom` for checks it makes before touching the database. These are the missing-key case, the `std::invalid_argument` from `task_arguments_json`, and the `TavrinError` caught from `ctx.get_runnable`, which gets wrapped back into a DbError. That mixes up what went wrong. Anyone catching `db::DbError` to handle transaction trouble also catches argument mistakes. I'll throw `TavrinError::custom` in those places, so the message still reads "Custom Error: …" but the kind is Generic. I'm not wrapping these through `TavrinError::database`, because that would still claim a database cause.

The header comment needs to be split too. It should list the custom errors first, then `db::DbError` for transaction failures, and keep the note about the block expiry TavrinError. The keyless test should catch `TavrinError` and compare `message()` against "Custom Error: Task key is missing". It must also still confirm that no job rows are written. Other code probably builds errors with `DbError::custom` the same way, and it needs a look. The error tests that use it for sample values could switch to a real DbError kind.